The address form and the new-company data each spell out the same ten address fields separately, so the two copies can drift apart and moving an address from the form into a new company means copying it field by field. One shared address shape is wanted for both.

Today TDireccionesFrm declares its own nested Direccion struct with ten trimmed texts and a defaulted operator==. TDatosEmpresaNueva repeats the same ten fields as loose members, and guardaEmpresa reads them straight off d. Nothing ties the two together, so a field added to one can be missed in the other, and passing what the form returns into the company data needs ten assignments. I want a single TDatosDireccion next to the address entities, in Direccion.h. It keeps the same semantics: trimmed texts, and an empty text for a list left on its placeholder or a postal code not entered. It also keeps the defaulted equality.

In the form I keep the name Direccion as an alias rather than deleting it. That way existing users of TDireccionesFrm::Direccion probably still compile unchanged. TDatosEmpresaNueva gets a single direccion member, and guardaEmpresa switches to d.direccion.* while its logic stays the same. That covers the trimming of calle and the numbers, the skipping of empty list values, and the postal-code lookup or creation. Any other code that builds TDatosEmpresaNueva, such as the wizard and its tests, still needs a look for the nested fields. A test should pin down that a company saved with a filled address still stores every field and its postal code as before.